The program can play and print a game, but it cannot review one. After a game there is no way to have it analysed, to see each side's errors and average loss, to step to the next or previous mistake, or to look at an evaluation graph. The print preview offers only the board picture and not a game sheet with the players, the result, the date and better moves after mistakes. I want game review and a printable game sheet. Their menu items, hints, status messages and sheet text must exist in all four languages, like every other string the program shows.

This header keeps the numeric ids for language strings in two namespaces. `message` holds numbered messages and ends with the rating messages 81 to 83. `caption` holds offsets for menus, hints and dialog labels in ranges such as kAccessFirst..kAccessLast and kRatingFirst..kRatingLast. Each namespace has a `kAll` array, and a check walks it to confirm that every id has a text in all four languages. The review feature and the game sheet need new strings that have no ids yet. So the move list's move detail, the print dialog's game sheet option and the review status texts have nothing to look up.

For messages I take the unused block 70..79. I define kReviewSummary, kReviewMoveDetail, kReviewProgress ("%d of %d moves"), kReviewStopped, the sheet's kSheetPlayers, kSheetResult, kSheetInProgress and kSheetBetterMove, and kReviewComplete, numbered 70 to 78. Every one of them also has to go into `message::kAll`. That list is written out by hand, so forgetting one would quietly remove it from the language check.

For captions I take offsets 200..249. Not every offset in that range is used. kAnalyseItem is 200, kNextMistakeItem 202, kPreviousMistakeItem 204, and kEvaluation 206, which serves as both the graph's title and its Edit menu item. kEvaluationHint is 207, kGameSheet 208 and kGameSheetHint 209. The gaps at 201, 203 and 205 probably hold each item's hint, following the pattern of the other menu ranges; I still need to confirm that the language files fill them. `caption::kAll` is built in a constexpr lambda whose std::array size is a sum of range lengths. I add a kReviewFirst..kReviewLast range, add its length to that size and add its loop. I use a contiguous range rather than listing entries so that the gap offsets are checked too. This means every offset from 200 to 209 must have a text in all four languages, or the check fails. If the size expression and the loops disagree, the constexpr array would overflow or leave zeros, so they have to change together.

Elsewhere, the print dialog already asks for caption::kGameSheet and kGameSheetHint for its new checkbox and tooltip. The move list and the game sheet composer will use the message ids. The language files for all four languages need entries for messages 70 to 78 and caption offsets 200 to 209. I should also confirm that nothing already uses message numbers 70 to 79 or offsets 200 to 209, because a clash would quietly show the wrong text.

A test should run the existing all-languages check over both `kAll` arrays and pass. It should also assert that `caption::kAll` has no zero-filled trailing entries, which would show a mismatch between the size expression and the loops. Ideally it also checks that the ids are unique within each namespace.